The render benchmarks allocate a fresh output string on every iteration. For a session of about 20 MB, that means first-touch page faults dominate on virtual machines and hide the real cost of writing JSON. I want render numbers that measure serialization work itself, using a buffer that persists across iterations. I also want to keep the existing end-to-end session render measurement for comparison.

Right now BM_RenderJsonOnly builds a new std::string from render_json(value) inside the loop and records its size in a separate bytes variable. Each iteration therefore grabs and touches a brand-new ~20 MB allocation, and on VMs the page faults from that fresh memory swamp the actual formatting cost. BM_RenderSession does the same, but I'll leave it alone, since the end-to-end cost including allocation is still worth tracking. The fix is to render into a caller-owned buffer that keeps its capacity. I'm relying on an appending entry point, render_json_to(std::string&, const JsonValue&), that writes into an existing string. If it doesn't exist yet in the runtime, it has to be added, probably with render_json rebuilt on top of it.

For BM_RenderJsonOnly, I hoist the string out of the loop and clear() it each iteration. clear() keeps the capacity, so after the first pass no new pages are touched. The bytes variable goes away, because text.size() after the loop already holds the last render's length. I'm also adding BM_RenderSessionReusedBuffer, which pairs session_to_json with the reused buffer, so both the full path and the JSON-only path have a reused-buffer variant. One thing to verify: render_json_to must append rather than assume an empty target, so clear() is required for correctness. It should also produce output identical to render_json, and a test comparing the two would pin that down.